The load actions (confirming and cancelling a load) are still tied to the main window and to rule code that is being split up. Their message boxes always open over the main window, even when the actions belong to another page or window. The cancel action builds and runs its own CARGAS query inline instead of using the rules layer. The lock records the workstation name through a helper that is going away. I want the actions to show their messages over the widget that owns them, to read cancellation state through the shared rules, and to behave exactly as they do now.

Right now CargaActions takes a plain QObject parent, but parentWidget() ignores it and returns m_ctx.mainWindow(). So every warning and modal from these actions is placed over the main window, wherever the actions really live. BtnConfirmarPedidoClick passes nomeEstacao(m_ctx) to tomarBloqueio as the workstation name, and the header is dropping that helper. BtnCancelarPedidoClick opens a db::Query on CARGAS. It selects CAR_ALGUEMMECHENDO, CAR_TRANSMITIDO, CAR_FINALIZADO and CAR_TOTALCARGA, turns null text fields into empty strings through a small lambda, checks the first against "S" and feeds the other three to decisaoCancelamento. That SQL and its null handling belong with the return and cancellation rules, which are moving into their own header.

I'll make the constructor take a QWidget parent. That way parent() is always a widget, and parentWidget() can cast it and use it directly. I'd rather not keep a separate widget pointer alongside the QObject parent, because the two could disagree. Every caller that builds CargaActions now has to pass a widget, so I need to look at each construction site. I also need to check whether any site passes nullptr. If one does, parentWidget() returns null and the boxes open without an owner. That is a change from today, and it probably isn't what that caller wants.

For the workstation name I'll ask the context for it directly (workstationName()) instead of going through nomeEstacao. The old helper honoured a "nomeComputador" dynamic property so that several workstations could be simulated in one process. I need to check that the context accessor still honours that property, or those simulations will all record the same name. For cancellation I'll call the shared reader for CARGAS and take its EstadoCarga fields: alguemMechendo, finalizado, transmitido and totalCarga. The reader has to keep the old behaviour where a null text column becomes an empty QString. Otherwise the "S" check or decisaoCancelamento could see different values. The lock-holder branch still calls lerCarga to name who holds the load. Any std::exception still becomes the motivo text.

Tests should pin down these cases. A load flagged CAR_ALGUEMMECHENDO = "S" is refused with the bloqueio message naming its holder. Null finalizado and transmitido reach decisaoCancelamento as empty strings, and totalCarga arrives unchanged. The name recorded by the lock matches the simulated workstation when the dynamic property is set. Dialogs raised by the actions have the owning widget as their parent, not the main window.